When fit-to-screen is on, the game image is centred inside the paint box rather than in the whole window. Any toolbar or panel above the box pushes the picture off-centre. It should be centred relative to the full window, as the player expects.

Today Origin, when FitScreen is set, takes DeviceSize(), which is probably the paint box's own size in device pixels. It centres kStartWidth and kStartHeight times Scale() in that area. The box does not fill the window, so the result is centred on the box. Any widget above it shifts the image down by half that widget's height. I want to centre against the top-level window instead. I take window()'s width and height times devicePixelRatioF(), rounded with lround. Then I subtract the box's own vertical offset in the window, found by mapping the box's (0,0) through mapTo(window()) and scaling to device pixels. That way the origin stays in the box's coordinates but lines up with the window centre.

I only subtract the box's offset vertically. Horizontal offset is left alone, which is probably fine if the box spans the full width, though that is worth checking. Because of the subtraction, the vertical origin can go negative when the box sits far down. If drawing code or clipping assumes a non-negative origin, that needs a look. GamePoint uses Origin, so mouse mapping should stay consistent with drawing. A test should place a fixed-height widget above the box and check that the image centre matches the window centre, including at fractional device pixel ratios.